Every dialog rejects bad input the same way: it shows a message box, moves focus to the offending field and returns. Each of these checks writes out that three-step pattern itself, so the message, the focus and the box kind can drift apart. The login dialog's empty-name and wrong-password checks should report the refusal in the one shared way, with unchanged text and focus.

Right now TFdl1::SpeedButton1Click checks for an empty user name and for a wrong password. Each check calls Msg::info with its text, puts focus on ComboBox1 or Edit1, and returns. Dialogs across the project repeat this same pattern. A Refusal carries the message, the objectName of the field to focus, and, where needed, a Warning box kind. Throwing it lets one handler show the box and set the focus. I'm switching both checks to throw Refusal with the field's objectName. That means ComboBox1 and Edit1 need object names that the handler can resolve. That is probably already true, but it still needs a look.

The "user does not exist" check stays a plain Msg::info and return. It points at no field, so nothing here gets focus, and I'm leaving it alone. Msg is still used there, so this file keeps its include. Other dialogs get the same conversion, and in some of them the GuiMsg include stops being needed. A test should confirm that each refusal still shows the exact text and lands focus on the right widget. It should also confirm that a refusal leaves the session not signed in and the dialog not accepted.